The headless dialog runner in the CLI has its own private interpreter for scripted user actions (ok, cancel, point:X,Y, set:ID=TEXT, click:ID, focus:ID, select:ID=K, dblclick:ID=K). Other parts of the toolkit that need to drive a dialog by the same action strings cannot reuse it, so they would have to copy the parser and its validation and error messages. The same action language should be available from the framework, with identical checks and error texts, so that every consumer, including the CLI, accepts and rejects actions in the same way.

Right now the CLI file holds a static `Apply(ui::Dialog&, const std::string&)` and a helper `IsNumber`. `Apply` refuses anything once the dialog has ended, handles the bare words `ok` and `cancel`, splits on the first colon into a verb and a rest, parses `point:X,Y` into a mouse-down, and otherwise expects a numeric control id with an optional `=value`. It checks that the control exists (unless it is a click on `kIdOk` or `kIdCancel`), that it is visible and enabled, bounds-checks select and dblclick indices against `Count()`, and reports "does not take" when the dialog method returns false. `RunDialog` calls it for each action and turns a non-empty result into a "tavelin-cli: " error with `kUsageError`.

The problem is simply location: all of this sits in an anonymous CLI translation unit. Anything else that wants to replay the same scripts, probably an interactive or window-backed driver, has no way to reach it, and a second copy would drift in wording and rules.

I'm moving the interpreter into the toolkit as `ui::ApplyAction`, declared in `framework/toolkit/actions.hpp`, and deleting `Apply` and `IsNumber` here. Rather than keeping the signature dialog-only, I split validation from execution: the dialog is still passed for lookups (`FindControl`, `Ended`, visibility, `Count`), while the effects go through a target object. For the headless case that target is `ui::ModelActions`, which wraps the dialog and calls the same `UserOk`, `UserClick`, `UserSetText` and so on. The reason for the indirection is that another driver probably wants to deliver the effects differently, for example as synthesized input, while sharing exactly the same parsing and checks. Keeping a plain dialog-only function would just push the duplication into that other driver. Constructing a `ModelActions` per action in the loop is cheap, and keeping it inside the loop avoids any state carried across actions.

The behaviour to preserve exactly: the closed-dialog message; negative numbers being accepted by the number check but a lone "-" or empty string rejected; `point` requiring exactly two numeric parts; `set` requiring an `=`; `select`/`dblclick` requiring a numeric value and an index with `index >= 0` and `index < Count()`. One subtlety is that the index check dereferences the control, which is only safe because the null-control exemption applies to `click` alone; the moved code must keep that ordering. The OK/Cancel click exemption must also skip the visible/enabled check, since those ids may have no real control.

Other work: the new header and source need to exist with `ModelActions` implementing whatever target interface `ApplyAction` expects, and the build files need the new source. I should check whether `Split` and `ToInt` from `framework/text.hpp` are still used in this file after the move; the include probably stays for other uses, but it needs a look. The CLI's output and exit code on errors stay unchanged because the error text is forwarded as before.

Tests should pin the shared function directly: each error string verbatim, ok/cancel closing the dialog, an action after close being rejected, `point` with malformed coordinates, a non-numeric id, a missing control, disabled versus invisible wording, clicking OK/Cancel without a control, select out of range in both directions, and a control that returns false yielding "does not take". A CLI-level test should confirm the prefix and `kUsageError` are still produced.